The search command accepts nonsense filter values, such as an unknown licence name, a negative minimum width or a non-numeric minimum height. It should reject them as a usage error with exit code 2, rather than quietly running a search with a meaningless filter.

The end-to-end test drives the CLI through runCli in a sandbox and checks that rows are credited and filtered, and that a commercial licence request reaches the fetched URLs. What it does not cover is bad filter input. The CLI should treat "--licence free", "--min-width -3" and "--min-height wide" as usage errors with exit code 2, the same code other argument mistakes probably use. It should not coerce them to zero or drop them silently. Whether the option parsing already validates these values still needs a look. If it does not, the licence value has to be checked against the accepted names and the two sizes must parse as non-negative integers.

I'll extend the existing end-to-end test rather than write a new one, because the sandbox and runCli are already set up there. I'll loop over the three bad option pairs, each appended to "search x", and assert exit code 2. The failure message joins the bad arguments so a failing case names itself. Each case should fail before any fetch happens, so it must not disturb the later check of the fetched entries.